The stereo meter's in-place blocks keep the plug-in's input as two full channels, left and right. The mono-sum comparison only ever uses their sum. Each block should hold just that sum, so it takes less memory and the audio thread copies less per block. The readings must stay exactly as they are now.

Today processSamples copies the raw input, without zeroing non-finite samples, into meterCapture->inLeft and inRight. The meter's reader then computes gain * (inLeft[i] + inRight[i]) as the reference. Since only the sum is ever read, I'll store one channel, inSum. The producer writes left + right in single precision, the same operation the reader does now, so the reference stays bit-identical, and the reader becomes gain * inSum[i]. I'll do the summing in the same loop as the capture instead of copying twice and summing later. That saves a whole channel of storage and memory traffic per block.

Block storage shrinks from 4 to 3 channels per block, with inSum at offset 2 * blockFrames. The header doc and the plug-in's member comment need to describe inSum. The block-versus-copies test must fill inSum with the sum and feed vxMeasure from its own input arrays, because the block no longer keeps the separate channels. That test should still show that blocks and vxMeasure give identical results, including the NaN frame and the frames before referenceFrom.